The firmware page's header mixes two jobs. One is deciding which files the list offers and where a file's description lives. The other is deciding what the description box shows. The file-selection rules belong to the firmware folder, not the page, so other code can use them without pulling in the page's logic. The header should keep only what the description box shows.

Right now this header declares listFirmwareFiles, findFirmwareFile and companionFileName next to firmwareLoadMessage and the other description-box helpers. The comments pin the rules down exactly. listFirmwareFiles returns ordinary, non-hidden files ending in ".bin" in any case, sorted by character code, and returns empty when the folder can't be read. findFirmwareFile matches names without regard to case and returns -1 when the name is absent. companionFileName swaps the last four characters for ".txt". None of that is about the page's widgets. It is folder policy, so I'll move those three declarations, their implementations and their comments into the firmwarefolder/ area. I'll also rewrite this header's opening comment to say it covers only the description box and to point to firmwarefolder/.

The implementations in the matching source file have to move. Every caller needs the new include, probably the page widget and any tests. The existing tests for sorting, case-insensitive lookup, the -1 result and the ".txt" companion name should move with the functions. They should keep pinning the same behaviour, especially capitals sorting before small letters and ".BIN" mapping to ".txt".